In the free net tool, clicking a second time on the only polygon picked so far picks it again. The net then takes that same polygon as a second face, folded over the first, which is never what the user means. A repeat click on an already-picked polygon should pick nothing and show no hover while fewer than two polygons are picked, so the user can go on to pick a real second face.

Today run_free_net_tool tests the polygon under the pointer with add_net_face and clears the hover only when the face does not join. A polygon that is already picked still joins, so it stays hovered and a click adds it to the picks a second time. I will add a check right after that: if the polygon is already picked and picks is below 2, clear the hover with set_tool_hovered(state, nullptr, 0). Once two or more polygons are picked, a click on a picked one is a way the user finishes the net, so that case has to stay as it is. Refusing picked polygons in every case would take away that way of ending.

The test builds two triangles that share the edge ab. It clicks the first, then moves over it again and expects no hover and step still 1. A second click there must leave the pick count at 1, with abc as pick 0. It then picks the neighbour, and a click on empty ground must finish a net that has exactly two faces.